When a game reports an achievement as complete and asks the network to show the completion banner, nothing appears today. The report is stored and the completion runs, but the player never sees the announcement that the real network shows over the game. Reports that reach 100 percent for the first time with the banner requested should announce the achievement by its declared title. The banner should appear as the report completes and in report order. Later reports of an achievement that was already complete should not announce it again. Tests need a way to see which banners are on screen or waiting.

Right now `reportAchievements` checks the identifiers and merges each report into the kept achievements. Progress never goes back, because the kept percentage wins when it is higher. It then saves and defers the completion through `deliver`. The `showsCompletionBanner` flag on each reported achievement is stored along with everything else, and nothing acts on it. No code shows a banner. I want a presenter, owned by the service and created in its constructor, that the service hands titles to. Tests and the JavaScript binding tests can reach it through a `banners()` accessor, which lets them check the current banner and the waiting count.

I decide which achievements get a banner during the merge, not when delivering. At that point I know whether the kept entry was already complete before this report, so `completedBefore` has to be read before the percentage is raised. An achievement earns a banner only if it asked for one, ends up complete after the max with the kept value, and was not complete before. One report can then raise several banners. This includes the case where an addition carries 50 percent up to completion. I clear `showsCompletionBanner` before storing, so the request is not stored with the achievement. The title comes from the declared description. When the description is missing or its title is empty, I fall back to the identifier. That goes into a small `achievementTitle` helper next to `describedAchievement`.

The titles travel into the deferred block and are shown just before the completion runs. The player then sees the announcement as the game learns of the report, and nothing happens inside the call itself. The block captures `this`, so I guard with a weak copy of `alive_` in case the service is destroyed first. Tests should pin down several things. Only newly completing reports announce. Titles follow report order, with one shown and the rest waiting. Reports below 100 do not announce, and a second completing report of the same achievement does not announce either.